The CSV import tests for the window program have grown awkward. Answering Yes is spread over two tests that each build a second run by hand, and the save-failure case repeats the whole open, pick and trigger sequence. Each case also checks a different subset of outcomes, so one might verify the accounts on disk while another skips the Misc count. I want every Yes outcome (CSV kept, CSV shredded, save failed) checked the same way. The tests should also load the language file themselves, since their expected texts come from it.

Today `yesAddsTheAccountsAndNoKeepsTheCsv` does two jobs. It answers No to the summary and checks nothing was added, then builds a second `ImportRun g` that answers Yes then No and checks the count, modified flag, list rows and the Misc caption. `shreddingSavesFirst` answers Yes twice and checks that the CSV is gone and three accounts are on disk. It then builds another run by hand for a vault whose name is 255 characters, so its temporary replacement cannot be written. That run has its own `makeVault`, `QFile::copy`, `OpenGivenFile`, `enterPassword`, `writeCsv` and `trigger` calls. So the three Yes outcomes each assert something different, and none of them asserts everything.

The cause is that `importThroughMenu` can only open a vault through `startWithOpenVault` plus `put(Banks, "one", "one-user")`, so the long-name case could not use it. I'll give it an optional vault name defaulting to "a.qx". It will always make "a.qx" holding "one" with `makeVault`, copy it to the requested name, open that file through `main->files().OpenGivenFile` and enter the password. For the default name the copy targets the file itself and does nothing, which is harmless because the result isn't checked. With that, the separate `writeCsv` helper can go. I'll write the bytes inline and verify that the whole buffer was written, not just that the file opened.

Then the Yes path becomes one data-driven test with three rows: keep the CSV on "a.qx", shred on "a.qx", and shred on the 255-character name. Each row carries the single notice expected: `ImportAdded`, `ImportShredDone` or `SaveFailed`. One local, saved = shred and the name is "a.qx", covers every difference. Accounts on disk are 3 if saved, else 1. `isModified` and the CSV's existence are both the opposite of saved. The rest holds in all rows: two prompts, the second being `ImportShredPrompt`, three accounts in the engine, one row in the web-sites list, and the Misc caption showing 1. I prefer this to three more hand-written tests because it forces the same assertions everywhere. In particular, the save-failure row will now confirm that nothing reached disk, and it checks this by reading the long-named file through `accountsOnDisk`. Reading should still work even though writing the replacement beside it fails, but that is worth watching when the test first runs.

The No case stays as its own test. It checks the title, the summary parts (format, per-category counts, duplicates, plaintext warning), an unchanged engine count and no modification.

For the refused-file rows, I'll compare the full list of prompt texts against either an empty list or the single `ImportRefused` plus alert text, and check the title separately. The current `prompts.last()` form concatenates title and prompt and only runs when an alert is expected. I need to confirm the prompts helper offers a list of the prompt strings. The expected strings all come from `Text(...)`, so `initTestCase` should load the language file rather than rely on whatever loaded it before.

The includes of Browser.h, ExplorerBar.h and QMenu look unused once the helper changes. The test still calls `browser().explorerBar()`, though, so I probably need MainRun.h to bring those in, and that needs a look before I drop them.